The cash desk windows (Kassza, Kassza típusok, Forgalom napló) are tested only when constructed directly. Nothing checks that the main window's commands actually open them. A broken menu wiring, a wrong window class, or a missing toolbar command would go unnoticed. I want a test that triggers each main-window command as an administrator and confirms three things: the expected dialog appears with exactly its expected visible commands, and no message box is raised along the way.

The existing tests in this file build the cash desk dialogs themselves and drive them through the DialogScript and DataGrid helpers. The path a user actually takes, the main window's aKassza, aKasszaTip and aForgNaplo actions, is never exercised. The project probably has a reusable main-window fixture, DeskWindow in support/deskwindow.h, that exposes the window and collects message boxes in desk.boxes. I mean to use it rather than hand-build a main window here. I'll construct it with an empty database setup callback and user 0, and first verify Beall().Rendszergazda. That way a failure caused by missing rights shows up clearly and is not mistaken for broken wiring.

I'll make it data-driven, one row per command. Each row names the action to trigger, the expected dialog object name (Tfrm_Kassza, Tfrm_KasszaTip, Tfrm_MozgasNaplo) and the exact list of visible actions. The row for Tfrm_Kassza is aUj, aIdoszak, aNyomtat, aExcelbe, aBezar. The row for Tfrm_KasszaTip is aUj, aSzerkeszt, aTorol, aBezar. The row for Tfrm_MozgasNaplo is aFrissit, aCsakMai, aStorno, aNyomtat, aBezar. Comparing the ordered list catches both hidden and extra commands.

The handler registered with dialogs.on inspects the dialog while it is shown, presumably while it is still modal. After the trigger, dialogs.shown() must equal exactly the one window, so no stray dialogs appear. desk.boxes must also be empty, so an error raised on open fails the test.